When the drawer flags have been edited by hand so that more than one way of opening the cash drawer is "True", the settings dialog shows only one of them. Pressing Apply, even after changing something unrelated, leaves all the flags as they were. The dialog and the till can therefore disagree about how the drawer opens, and the mess never gets cleaned up. After Apply, exactly the way the dialog shows or the administrator picks should be "True" and all the others "False". The till should then open the drawer that way, and the dialog should show that choice when reopened.

Apply in frm_sm_Setting writes only what changed since Load, comparing the current controls against the snapshot m_shown that Load builds from collect(). That rule is deliberate, because it avoids overwriting values someone else changed. It breaks down for the drawer, though. The drawer's way is one radio choice, but it is stored as four independent flags: 201 for serial, 205 for printer port, 208 for program and 212 for display. If a hand edit leaves 201 and 205 both "True", Load checks the serial button, the way the till picks it. collect() then reports 205 as "False", and so does the snapshot. Apply sees no difference and never writes 205, so the stored state keeps two ways on.

The cause is that the snapshot records what the controls say rather than what is stored. For these four keys I want the snapshot to start from the stored text in m_stored. Apply then sees the collected "False" for 205 against the stored "True" and writes it, and each flag ends up matching the choice exactly. This also normalises case. A stored "true" differs from the collected "True", so it gets rewritten as "True". The existing handEditedDrawerKept expectation, that the serial flag stays exactly as typed, therefore has to change. I considered special-casing the drawer inside Apply so that it always writes all four flags. Seeding the snapshot reuses the existing diff path instead, and keeps the "only what differs" mechanics for everything else. Flags that already match are still not rewritten.

The port, CashDrawerComm, keeps the old behaviour. An unknown port such as COM5 checks no COM button and must still be left as it was, and the existing rows already pin that down. Each row in that test now gets the expected serial and program flags after Apply. Where serial comes before program, as in the till, serial ends "True" and program "False". The program-only row ends with program "True". The header comment on frm_sm_Setting should say that the drawer flags are the one exception to "never overwrite": after Apply, exactly the chosen way is "True".

A new data-driven test should cover both paths. In the first, the administrator clicks a different radio button. In the second, nothing about the drawer is touched and an unrelated box is ticked, so the shown way must win. I want rows for serial plus printer port with program chosen, all four on with printer port chosen, printer port plus program with display chosen, lower-case flags with no drawer chosen, and two on with nothing chosen. The flags are checked through the business object's settings, the way the till reads them, not through the INI helper.

To show the till really follows the stored choice, I would point COM1 and LPT1 at paths that do not exist and setting 209 at a missing script. I would then open a CCashDrawer. Whichever way is active should fail with an error naming its own path, so the message shows which way was taken. For display or no drawer, lastError should be empty. What Open returns in those cases still needs checking against CCashDrawer. The test assumes it reports failure there too, so I should confirm that before relying on it.

Finally, opening a fresh dialog should check the chosen radio, or optOpenCashDrawer in the row where nothing was chosen. That pins down the round trip: the flags written, the till's reading of them, and the dialog's reading of them all agree.